Every module that needs a preference has to include the whole application class header, and the Window menu global sits there as well. Preference readers and the Window menu should reach what they need without depending on the application class, and behaviour should stay the same.

Today the application class owns the preference file as a static sPrefs. GetPref, SetPref and GetPrefSize each raise 27 while it is null, and GetPrefLong clamps to a fallback. Code such as the insertion and quantiser helpers includes CKinoloopApp.h only to call GetPrefLong. The gWindowMenu global is declared there too, so CWindowMenu.cpp includes the application header just to reach it. I am moving the file pointer into a small preference store, KLPreferences, with GetFile and SetFile. The application's accessors and PrefsOpen become one-line forwards, so current callers keep working. I am not deleting the accessors, because other callers probably still use them.

The gWindowMenu declaration moves to CWindowMenu.h, and its definition moves to CWindowMenu.cpp. Initialize then reads the file through KLPreferences::GetFile for the FoundUnusable check. OpenPrefs has to register the file before DefaultPrefs runs, because the setters now go through the store. On an exception it must clear the store before deleting the file. ClosePrefs takes ownership from the store and clears it before Write, so a write failure still leaves prefs closed. Tests should pin down four things: the 27 throw when the file is not open, zeroing of the buffer, out-of-range values falling back to the fallback, and PrefsOpen turning false after a failed open.